The app_checkfiles fuzz target opens receipt and daily-report check files in both verification windows, but its kept seed corpus under tests/fixtures/fuzz/ is not pinned to what those windows actually save. If a window's save layout changes, the seeds silently stop resembling real files and the fuzzer starts from stale shapes. I want the receipt, invoice and daily-report seeds to be checked against what the windows write today. The check should fail when they drift, and VX_UPDATE_GOLDEN=1 should rewrite them, the same way the other kept corpora in this test file work.

This test file already keeps the application's fuzz seeds honest for the report files and the owed-reports list. Each seed goes through the `seed` helper, which compares the kept bytes under tests/fixtures/fuzz/ with what the writer gives and, judging by the header comment, rewrites them under VX_UPDATE_GOLDEN=1. Another target, app_checkfiles, opens check files in both the receipt window and the daily-report window, but nothing here produces its seeds. So they cannot be tied to the save code, and nothing notices when the save code changes.

The straightforward way is to build the files the way a user would: fill a `TZELKBReceiptForm` and a `TZELKBReportForm`, call their `SaveToFile`, and read the bytes back. I could write the file contents by hand as literals, like the edited owed-reports seed. But that would only fix today's guess of the layout and would not follow the window. The point is that the corpus is what the windows save, so it has to come from `SaveToFile`. Since that method writes to a path, I need a `QTemporaryDir` and a small lambda that saves, opens the file read-only and returns `readAll()`. The open gets an EXPECT so that a failed save shows up instead of producing an empty seed. The lambda takes the window by generic const reference, so one helper serves both forms. I'll also need the Qt widget headers for the edits and pickers I touch.

For coverage I want three shapes. The first is a plain receipt with an ID number, a control number, a total, VAT, a fixed printout date and time, and two item rows. One row name carries Polish letters ("Chleb żytni") so the encoding path is exercised, and the rows have tax letters in the second column. The second comes from the same window after `DocTypeCB` is switched to index 1 and `DocTypeCBChange()` is called. I'm assuming that index is the invoice type, which I still need to confirm in the form. After the switch the second column holds numeric rates (5, 23) instead of letters. Because both come from one window, the invoice seed starts from everything the receipt already had. The third is a daily report with sale fields filled, one of them in the `SaleFEdit` array, plus a count, numbers, and a fixed date and time.

Every value must be deterministic. The dates and times are set explicitly, never taken from the clock, so the golden bytes are stable between runs. I should probably look at whether `SaveToFile` writes anything else that varies, such as a save timestamp, because that would make the comparison flaky. The file names keep the extensions the app uses, .rcp for the receipts and .drp for the report, so the fuzzer's inputs look like real files.

The test should pin down that each of receipt.rcp, invoice.rcp and report.drp equals what the window saves now. The first run with VX_UPDATE_GOLDEN=1 creates the files, and the fixture directory for app_checkfiles has to be committed with them.